Memo fields that hold a single short line, which is most of them and different on every row, are slow to lay out. Each one goes through the full layout path, cache look-up and wrap, and neither helps a new one-line text. I want such a line that fits its box laid out more cheaply. The result must not change: the lines, line flags, tag lines and in-bounds text must be exactly what the wrap produces, including when the box is exactly as wide as the text. Tag lines must also follow a tag setting changed after the layout, for plain text as well as tagged text.

Today `SetText` treats every text the same way. It builds a cache key from the lines, looks the layout up, and on a miss runs `WrapLine` per paragraph, which measures the characters and expands the HTML tags into the tag lines. For a report where each row's memo is one short line with new content, the cache never hits. We pay for the key, the look-up, the wrap machinery and the tag expansion on every row. `TFontFace::TextAdvances` also allocates a fresh glyph vector on each call, and every memo line goes through it.

The fix is a shortcut in `SetText` for `count == 1`, placed before `FPlainText.clear()` and the cache key. The line qualifies only if it is at most 64 characters, contains no `'<'` when tags are allowed, and `AnsiCodePage()` is 0. It is measured once with `CharAdvances`, adding the rounded character spacing per character, as `MeasureRuns` would sum it for default attributes. If the total is `>= FirstWidth`, it falls back to the normal path, because `WrapLine` only keeps a line narrower than that whole. The boundary therefore goes to the wrap, and whatever the wrap decides at exact equality, the shortcut never sees it. The line is added with flag 3, and `FPlainText` gets the line plus CRLF. I cap the length rather than always measuring, because measuring a long text before the cache costs more than the look-up, and long texts seldom fit anyway.

Tag lines are the other cost. A plain line's tag lines are only the defaults, so I store the line, the tag setting, and the font colour, size and style in force. `Tags()` then expands them when something actually reads them. `Tags()` must build them with the layout's tag setting and afterwards restore the current one, so a setting changed since the layout stays in force. That is the same contract the kept-tags branch already honours. For the same reason `FLazyTags` must be reset at the top of `SetText`, and `FKeptTags` dropped when the shortcut is taken. Making the glyph buffer `thread_local` in `TextAdvances` removes the per-line allocation.

Edge cases: an empty line is laid out as a single blank, which I expect matches what the wrap does with it. A single character, or the no-word-wrap case, skips measurement entirely. The first line's width depends on `FirstParaBreak`, using `width` or `Round(6.25L * (w - FParagraphGap))`, so the paragraph gap is a convenient knob for narrowing the box in a test.

The test should compare the fast path against the wrap on the same input. Laying the text out alone takes the shortcut. Laying it out as the first of two paragraphs, with "fim" after it, forces the normal path. From each layout I collect the first paragraph, stopping at the line whose flag has bit 2, which probably marks a paragraph end. For that paragraph I record the lines, the flags, every tag field, and the first CRLF section of `GetInBoundsText`. I derive the gap from the measured width so the first line is `total + delta` wide, for deltas of -7, -1, 0, 1 and 4000, with tags on and off and spacing 0 and 1. The texts cover empty, one char, numbers, money, doubled spaces, a bare `<` and an accented long line. When delta ≥ 0 the text must stay on one line. I measure the empty case as a blank, the same way the code does.

Finally, the existing test of a tag setting changed after a layout now also needs a plain text. With a plain text its tag lines are built lazily, and that is exactly where a stale or restored setting could go wrong, so I loop that test over both the tagged and the plain string and tag each failure with the text.